When a setting is given a value its property-list file cannot hold, such as text that is not UTF-8, that value stays pending. Every later write to the domain then fails too, and one bad value blocks all settings. Such a value should be refused right away and logged, while other settings keep saving. The refusal should then be reported by the next synchronize call.

Right now `change` puts every value into `pending_` and calls `flush`. A write that fails stays pending, and `synchronize` retries it and reports the failure. That works for transient file errors. It does not work for a value the encoder can never write, because that value sits in `pending_` forever and probably makes every later flush of the domain fail as well. So I check the value before it gets pending. I run `encodeBinaryPlist` on it, and if that returns an error string, I refuse it. Refusing means logging a message that names the key and gives the reason, erasing any older pending entry for that key, setting `lastError_`, and returning without a flush. Removals carry no value, so they skip the check.

To log from here I need the log callback. The constructor currently moves it into `PlistDomainFile`, so I keep a copy in `log_` first. The refusal also has to reach the caller, so I store it in `refused_`. `synchronize` still returns false first if `flush` fails. Otherwise it consumes `refused_` into `lastError_` with `std::exchange` and returns false once, and a second call succeeds again. Tests should cover three things: a non-UTF-8 string is logged and not stored, later valid writes still succeed, and only the first following synchronize reports the refusal.